The generator tests each write and read their fixture files through their own `writeText`/`readText` helpers. These come from the local test support, which makes the same job look different from one test file to another. The template loading tests, run tests, copy-control tests, output path tests and language file tests should all use the project's shared test file helpers instead. That gives one consistent way to lay down fixture files, including ones in nested folders that don't exist yet, and to read back generated output. It also makes the local duplicates easy to retire.

In this test file, `TemplateLoadingTest::tplFile` calls `writeText` to put a small session template under `tpl_`. `LoadsInputsIncludesAndKeySessions` uses it to write `escape.htm` and `outside.htm` into the temporary directory. `AnEnabledExtensionReplacesAnIncludedFileOfTheSet` uses it to write a `common.htm` under `extensions/Theme`. That last path is nested two folders deep, so whatever helper replaces `writeText` must create missing parent directories just as the current one probably does. The other generator tests use the same pattern, and some of them also read output back with `readText`, for example the language file test that checks the UTF-8 BOM and the exact `\r\n` layout.

I want these tests on the shared helpers from `support/test_files.hpp`: `test::writeFile` and `test::readFile`. I'll add the include next to the existing `support/` includes. The new names keep the same argument order, a path plus a string, so each call changes in place and the test contents stay the same. The bytes must round-trip unchanged. The language test compares raw bytes including the BOM and CRLF, and the generation run test writes `"body { margin: 0; }\r\n"`, so the shared helpers have to do binary I/O with no newline translation. I still need to check that in the shared implementation before relying on it.

This is a mechanical swap in every file that used the old helpers, with no change to the assertions. The existing tests serve as the check: if template loading, extension override, copy controls, output folder creation and language file writing all still pass, the shared helpers behave like the old ones. Once nothing calls the local `writeText`/`readText` any more, they can probably come out of the generator test support, but I'll confirm no other callers remain first.